Test helpers are scattered. The simulator knobs header sits under "sim/", the HTTP test server helper is reached through a relative "../quillserver/" path, and the gateway helper has a console-specific name. All shared test support should live under one "support/" include root. Tests should also include the socket headers they use directly instead of relying on transitive includes.

Today the loragw simulator test pulls its knobs from "sim/sim_knobs.h" while its capture helper already comes from "support/net_capture.h". Other suites reach helpers the same awkward way: the websocket and stress tests include "../quillserver/qs_support.h" through a relative path, and one includes "support/console_gateway.h". I am consolidating these so every shared helper is found under "support/", with sim_knobs.h, http_test_server.h and gateway.h named consistently. The rename only changes paths, so each include site in every affected test file has to move together, and the build's include directories probably need a look so "support/" resolves for all test targets.

This file uses sockets (inet helpers, sockaddr_in, socket, close), probably in the port-in-use test. It most likely got those declarations through the old header or gmock. Including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly keeps it compiling once the helper headers stop supplying them. I am also dropping a stray blank line after the anonymous namespace opener. No behaviour changes. The check is that every test target still compiles and the existing suites pass unchanged.